A thread created through the core's thread helper takes a priority, but nothing checks what that priority does. A value from 1 to 99 should give the thread round-robin real-time scheduling at that exact priority when the process is allowed to use real time. Any other value should leave the default policy. When real time is refused, the thread must still be created, just with the default policy. This matters because audio and video threads depend on it, and a regression would go unnoticed on developer machines, which often lack real-time rights.

The suite already has a test that a real-time thread falls back and that its name is cut to "thread_venc_mai". That test uses `ozi_host_clear_faults`, which probably drives an injected fault rather than a real refusal from the kernel. Nothing checks which scheduling policy and priority the new thread actually ends up with. Nothing checks what happens to values outside the real-time range either. So I want tests that look at the thread from the inside.

The probe is simple. The thread body calls `pthread_getschedparam` on `pthread_self()` and records the policy and `sched_priority` into a struct the caller owns. `run_probe` creates that thread through `ozi_thread_create` with a 102400-byte stack and the given priority, then joins it. The result depends on whether the process may use real time at all, so the test must not hard-code one outcome. Checking for root is not enough, because CAP_SYS_NICE or a non-zero RLIMIT_RTPRIO also grants the right. Reading the rlimit alone also misses the capability. The honest check is to ask the kernel: create a plain pthread with explicit SCHED_RR at priority 1 and see whether `pthread_create` succeeds. `realtime_allowed` does that.

The first test uses that answer. Priority 90 must come back as SCHED_RR with priority 90 when allowed, and SCHED_OTHER otherwise. The values -1, 0 and 100 must always give SCHED_OTHER, whatever the rights. Those three sit two below, just below and just above the edges of the 1–99 range. I stream the priority into each failure message so a failure says which value broke.

The second test needs a real refusal, not an injected one, so it takes the right away. It lowers the soft RLIMIT_RTPRIO to 0 and keeps the hard limit, so it can be raised back later without privilege. It also clears CAP_SYS_NICE from the effective set. Capabilities are per thread, and a new thread inherits them from its creator, so dropping them on the calling thread covers the probe thread. I use the raw `capget` and `capset` syscalls with version 3 headers rather than pull in libcap. That means adding includes for linux/capability.h, sys/syscall.h, sys/resource.h, sched.h and pthread.h.

The second test has two edge cases. If `capget` fails, I still try with only the rlimit lowered. Some environments may still grant real time after both steps. In that case I skip rather than fail, because the test could not set up what it needs. I restore the saved capabilities and the old rlimit before any skip or assertion can return. Otherwise later tests in the same process would run with rights stripped. I only run the probe when real time was really refused, then check that the thread was created and has SCHED_OTHER.

Both tests call `ozi_host_clear_faults` first, so no leftover injected fault changes the outcome. The implementation in the other file may need its range check and fallback adjusted to match what these tests pin down. That still needs a look.